The catalog test helpers can only build raw records and index entries by hand. They cannot produce a real image file on disk. Upcoming tests need to catalogue genuine files, for example around catalog locking, reloading and repair. We need a simple way to write a small, valid, solid-colour image of a chosen size for those tests.

Today the shared test helpers build byte-level fixtures: RawRecord, RawEntry and an assertion helper that reports findings. Nothing creates an actual picture file the catalogue code could read. I plan to add WriteBmp next to them and declare it in the test header beside RawRecord. It writes an uncompressed 24-bit BMP, which is the least code for a valid image. The layout is a 54-byte header: the 14-byte file header plus a 40-byte info header with planes set to 1 and depth to 24. Pixel rows are padded to a four-byte stride. Pixels are stored in blue, green, red order.

A positive height means bottom-up rows, but for a single colour the row order does not matter. I reuse the existing PutU32LE, PutU16LE and WriteWholeFile helpers rather than writing streams directly. Size fields the readers ignore stay zero. Widths whose three-bytes-per-pixel row is not a multiple of four should be exercised so the padding is tested.